market_open and place_stop each repeat the same steps to look up a coin's asset index, size decimals and mid. They use the kept market list and a streamed mid when one is there, and read the rest in a single round. The copies can drift apart, so this lookup should exist once and behave the same in both.

Right now market_open and place_stop each build the list key and check kept_market for the coin. Each asks fresh_mid_ for a streamed mid, then starts reads for allMids only when there is no streamed mid and for meta only when there is no kept market. Each then works out meta_at, calls market_for and mid_of. The two blocks are the same line for line, so a change to one, such as how the answers are indexed, could easily miss the other. I'll pull this into a private helper, priced, that returns a small struct holding the asset as std::uint32_t, sz_decimals and mid. Both callers can then take the three values with a structured binding. A struct is clearer than a tuple here, and it needs <cstdint> in the header.

The meta_at indexing must not change. When the mid is streamed, meta is the only read, at index 0. Otherwise allMids is at 0 and meta at 1. Tests should cover each mix of kept or not kept and streamed or not streamed. They should check that the number of reads stays the same and that both calls still get the right asset, decimals and mid. place_stop's check on the trigger price should still throw NothingSent before any reads are started.